The regions window cannot be driven comfortably from the keyboard. The "Bande" and "Mode" labels and the "Afficher" button have no mnemonics, so there is no Alt shortcut to reach the selectors or to show a band. The window also lacks the key handling the application's other windows share. Nothing records which band and mode the list currently shows, so neither callers nor tests can check it. Make the window keyboard-friendly and let it report what it displays.

At present the constructor builds the "Bande" and "Mode" labels and the "Afficher" button with plain text. The labels already have Bande_A and Mode_AX set as their buddies, so an ampersand in their text is enough to make Alt+B and Alt+M move focus to the matching selector, and "&Afficher" makes Alt+A press the button. Enter in either selector's line edit already clicks Afficher, and that stays as it is. I check that B, M and A don't collide with any other mnemonic in the window.

For shared behaviour, the app's UI code has a WindowKeys helper, probably for the common window shortcuts. I install it at the end of the constructor, after the children exist, instead of writing a keyPressEvent override here. That keeps this window consistent with the others. I still need to look at what install does and make sure it doesn't swallow Enter before the selectors' returnPressed fires.

showTally clears Regions and fills it with tally.lines, and it does so whichever window asked for the tally. So I store tally.band and tally.mode in m_shownBand and m_shownMode right there, and expose them through shownBand() and shownMode() in the header. Before any tally arrives the band is empty, and the header comment says so. A test should check that both getters start empty, that they match the tally after showTally, and that the mnemonic buddies route focus to the right selector.